In the custom list settings dialog, each tab's list lets the user select several rows at once. The modify, delete and other commands only act on the current row, so a multi-row selection suggests they apply to all of them. The list should allow only one selected row.

Each tab built in Tfrmzdylbset::buildTab gets a DataGrid with a single caption column, a sort tooltip and a double-click handler that calls TBtnModifyClick for the tab. The grid's underlying view keeps whatever selection mode it has by default, which probably allows extended selection. The commands only ever read the current row, so when the user highlights several rows, everything except the current one is silently ignored. The fix is to limit the selection to a single row right where the grid is configured.

I am setting QAbstractItemView::SingleSelection on list.grid->view(), which means including gridtableview.h. I am doing it here rather than in DataGrid's defaults, because other screens may depend on multi-row selection. Sorting from the header and double-clicking still behave as they did. A test should build a tab, try a shift-click or ctrl-click range, and confirm that only one row remains selected.